The main window and the authoring dialog pass combo-box positions around as bare integers for TV standard, aspect and quality. Each position is compared against loose integer constants, or against a literal like 1. Nothing ties a combo's row to the choice it stands for, so a reordered list or a swapped argument compiles silently and produces the wrong encode. Settings, forecasts, scale computation and VOB checks should work with named choices, and the row number should be converted only at the combo itself.

Today `showProbe` feeds `probe.aspect` straight into `setCurrentIndex`. It hands `ui->tvStandardCombo->currentIndex()` to `ForecastSize` as a plain int. `probeShapeForAutoaspect` compares the aspect index with `EncodeSettings::AutoAspect`. Elsewhere, `currentSettings`, `onAspectChosen` and the authoring dialog do the same, and the dialog even tests `currentIndex() == 1` for widescreen. The cause is that the choices live as integer constants on `EncodeSettings`. An int for the TV standard and an int for the aspect are interchangeable to the compiler, and `ScaleTextFor` takes both side by side.

I want scoped enums (`TvStandard`, `AspectChoice`, `Quality`, and `DvdAspect` for the authoring combo) plus one small header that converts between a combo row and a choice. The header needs `ChoiceAt<T>(index)` for reading and `IndexOf(choice)` for writing. That keeps the mapping in one place instead of casting inline at every call site. It also lets the signatures of `ForecastSize`, `ScaleTextFor`, `VobCheckFailures` and `PredictedImageSize`, and the `EncodeSettings` fields, take the enum types. Then a mixed-up argument stops compiling. `SourceProbe::aspect` probably becomes an `AspectChoice`, which is why `showProbe` wraps it in `IndexOf`. The bitrate preset index and the audio text choice stay as they are.

One edge case is a combo with no selection, which returns -1. `ChoiceAt` must either reject that or map it deliberately, and I need to settle which. The tests need updating too. The preview, disc-forecast and real-ffmpeg tests set combos through `IndexOf` and pass `TvStandard` or `AspectChoice` values to `startConversion`. A unit test should pin each enum to its row order, so that a future reorder of a combo fails loudly.